The comment on ScoreFileOnDisk spells out its own account of how a save treats a score file that is a link. That account can drift from what ReplaceDurably actually promises, and it says nothing of permissions, turns or whole files. The comment should refer readers to ReplaceDurably as the one authority.

Today the comment above ScoreFileOnDisk restates part of the save behaviour in its own words. It says a score file that is a link stays one, that the save replaces the file the link leads to or makes it where it is missing, and that where the link points into a folder that is not there, the link is left alone and the save fails. That is a second copy of a promise ReplaceDurably owns. It covers only links, while the save's guarantees also reach permissions, turns and writing a whole file. If ReplaceDurably's rules change, this copy goes stale without anyone noticing.

I will replace the link paragraph with one sentence that hands all of these promises (links, permissions, turns, a whole file) to ReplaceDurably. The parts that really belong to this function stay as they are: how `playerFolder` decides whether the folder may be made, and that an empty `file` means nothing is read and every save fails. Nothing in the code changes.

I still need to check that ReplaceDurably's own comment really states the link cases the old text described, including the missing target folder. If it does not, those cases must be added there. Any tests for those link cases probably belong with ReplaceDurably as well.